In the silent sound loader, the local audio-spec variable used to validate non-BGM RIFF files is named `spec`. That name probably clashes with another `spec` in scope, which risks shadowing warnings and confusion. The name should be distinct, and loading must behave exactly as before.

LoadSilent reads the file kind and rejects anything that is neither RIFF nor OggS. For non-BGM wave files, it calls SDL_LoadWAV into a local SDL_AudioSpec, throws a RunTimeError carrying SDL_GetError() on failure, and otherwise frees the data right away. The check only confirms the file parses. The local is named `spec`, which probably collides with a same-named member or outer variable in this class. That would trigger a shadowing warning, or at least make readers wonder which `spec` is meant. I still need to confirm exactly what it collides with.

I'll rename the local to `format` and update the address passed to SDL_LoadWAV. I'm not touching any outer `spec`, because other code may depend on that name. The throw conditions and messages stay the same, and the freed buffer is still released. Existing tests should still show that a broken RIFF file makes LoadSilent throw and a valid one loads. The shadowing warning should disappear from the build.